The edit panel builds its controls with the SDK's shorthand macros. These quietly depend on a local descriptor variable in the calling function, and that is why the function carries a `desc` declaration and a stray `desc.range.width = 0` assignment that nothing visibly reads. That hidden coupling makes the code fragile to edit and hard to type-check, and it hides what kind of control each line makes. I want control creation to read as plain, self-contained, typed calls. The panel must keep the same controls, labels, widths, ranges and order, and users should see no difference.

Right now `createEditPanelControls` returns early when `pf` or `panel` is null. Otherwise it builds every edit-panel control through the SDK macros: `WBOOLBUTTON_CTL`, `WBUTTON_CTL`, `STRRO_CTL`, `POPDOWN_CTL`, `STR_CTL`, `CUSTPOPUP_CTL`, `MINISLIDER_CTL`, `HCHOICE_CTL`, `PERCENT_CTL`, `BOOL_CTL`, `WPOPUP_CTL` and `HSLIDER_CTL`. Each result goes into `stCtl` at a fixed index, and a final loop calls `placeControl(stCtl[c], c)` for every index. The macros expand to code that fills in a descriptor named `desc`, which is why the function declares `LWPanControlDesc desc{}` and names it directly only in the `desc.range.width = 0` line. The `desc.range.width = 0` line just before the percent control is probably left over from an older form of that macro. Whether `PERCENT_CTL` actually reads that field needs a look before I drop the line.

The cause is the macro style itself. It relies on names in the caller's scope, gives no type checking on its arguments, and hides the kind of control behind capitalised abbreviations. I want one small named function per control kind, collected in their own header and included here. Each call then says what it builds, for example a toggle button, a plain button, read-only info text, a pop-down, a text edit, a custom popup, a mini slider, a horizontal choice, a percent field, a check box, a popup or a horizontal slider. Each function owns its descriptor locally. With that in place, the `desc` declaration and the stray width assignment go away.

I could keep the macros and just tidy the locals, but that leaves the hidden dependence in place. Every future edit to this function would still need to know that `desc` has to exist. I could instead write out the descriptor setup inline at each call, but that repeats the same boilerplate around thirty times. Thin wrappers keep the call sites as short as they are today and make the dependencies explicit.

The main thing to get right is preserving behaviour exactly. Each wrapper must pass the same label, width and range that its macro did: 80 for the tool toggles, 26 for the custom buttons, 13 for the version text, the 32-versus-24 width rule on the value buttons, and the min/max pairs such as `kBrushSizeMin`/`kBrushSizeRangeMax`, `0`/`kStrengthRangeMax`, `0`/`kSubDLevelMax` and `0`/`kPointSizeMax`. The order of assignments into `stCtl` has to stay the same too, because `placeControl` positions each control by its index. If the percent macro did depend on `desc.range.width`, the percent wrapper has to set that value itself.

The custom popup changes another file. `weightMapPopName` is handed to the popup as its name callback, so its declaration and definition now return the typed name-result from the new header instead of a bare `char*`. Both the header and the source have to agree with the wrapper's callback type. The existing bodies, which return the localised " (new) " text, the map name or " (missing) ", should need no change beyond the return type, though I'll confirm that the `const_cast<char*>` returns still convert cleanly. Other places that use these macros elsewhere in the project are worth a look, but converting them is not required for this panel.

A test should pin down that every `stCtl` slot up to `kNumEditControls` is filled with a control of the expected kind, label and width or range. It should check that the value buttons keep the wider last button, that the null `pf`/`panel` guard still returns without creating anything, and that the weight-map popup still lists " (new) " first and then the object's maps.